Constructing a SettingsView is an out-of-line call into another translation unit, yet it runs dozens of times per request. In the common case a transaction already carries its own settings snapshot. That fast path should be cheap and inlinable, with behaviour unchanged.

Today the SettingsView constructor is defined out of line in another source file. When the transaction has settings, it borrows the raw pointer from tx->settings. Otherwise it takes a reference via settings_current(), keeps it in held_ and points settings_ at that. Every construction pays for a function call, even though the usual case needs no reference counting at all. I want the fast path visible to callers. So I define the constructor inline in the header, placed after Transaction, because it dereferences tx->settings and needs the complete type. The fallback that touches settings_current() stays out of line as a private hold_current() helper, so the header does not depend on how the global settings are fetched. I also give settings_ a nullptr default, since the inline constructor now assigns it only inside a branch.

A null tx, or a tx without settings, must still fall back to holding the current settings. A test should cover both paths and check that the held reference outlives a swap of the global settings.